The "all, then one less" case in the format-selection test hardcodes "fmt_adx" as the last format and "7形式" as the expected label. If the format list is reordered, grown or shrunk, this case breaks even though the behaviour is still correct. It should follow the actual list.

The table-driven test in RunCommandsTest has a case that selects "fmt_all" and then toggles one format off. It expects the remaining formats to be every format except the last one, {every.begin(), every.end() - 1}. That expectation is already derived from `every`, but the toggled action name ("fmt_adx") and the label ("7形式") are literals. They only agree with `every` while adx is its last entry and it has exactly eight entries. Another file is probably adding or reordering formats, and that would make this case fail for no real reason.

I'll build the action name as ToQ("fmt_" + every.back()) and the label as QString::number(every.size() - 1) + "形式". That ties all three parts of the case to the same source. I'll keep the "N形式" wording, which the "three" case also uses, so it still tests the count-label path. This assumes `every` stays larger than the threshold where the label switches to a single name or to "すべて". The test pins down that deselecting the last format after "all" gives the other formats and the count label.